Looking up a dialog's tooltip window passes an inline lambda where Windows expects a CALLBACK enumeration procedure. Converting a lambda to that calling convention is probably not portable: it depends on the compiler, and on 32-bit x86 some toolchains may refuse it. The lookup should build cleanly under every supported compiler and target while still finding the same tooltip as it does today.

FindTooltip declares a local Search struct holding the dialog and the found handle. It gets the dialog's thread with GetWindowThreadProcessId and calls EnumThreadWindows with a captureless lambda. The lambda reads each window's class name into a 64-character buffer. It compares that name case-insensitively with TOOLTIPS_CLASSW and checks that the window's GW_OWNER is the dialog. On a match it records the window and returns FALSE, which stops the enumeration. The weak point is the lambda. EnumThreadWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer. A lambda only converts to a stdcall pointer where the compiler allows it, and on 32-bit builds outside MSVC that is probably not guaranteed. A local struct as the type behind the LPARAM cast is also awkward to share with a free function.

I'll move the struct to namespace scope as TooltipSearch and the callback to a named free function MatchTooltip declared BOOL CALLBACK. The calling convention is then explicit and needs no conversion. I'm choosing this over casting the lambda because a cast would only hide a mismatch rather than fix it. The behaviour has to stay the same: the first matching tooltip wins, and nullptr comes back when none is owned by the dialog. A test should check both cases and should build for a 32-bit target.